Checking email addresses costs too much when a long list is read. Each address goes through several search calls: one per dot-separated piece, plus one or two to find the '@'. Most addresses are short, so the per-call cost outweighs the scan itself. The check should get cheaper on big lists. Its verdict on every address must stay exactly as it is today.

Today isValidPart finds each dot with indexOf from the current start. It checks the slice up to the dot, or up to the end, with isValidPiece, and stops after the last piece. isValidEmail calls indexOf once for the '@' and a second time to reject a second '@'. On a long list these calls run per address, and addresses are only a handful of characters. I want one plain index loop in each function. In isValidPart, the loop runs i up to and including part.size(), so the end acts as a final separator and the last piece is still checked. In isValidEmail, a single pass records the first '@' and returns false at once on a second one.

The edge cases have to keep their current results. The empty address is still accepted. An '@' at position zero or at the last position is rejected. Empty pieces from leading, trailing or doubled dots still reach isValidPiece as empty views, as the comment promises. Tests should pin these cases, plus two '@'s adjacent and two far apart, and a part with no dot at all.